Today the planner can only save results as its own plain text, so an observer who wants tonight's list in SkySafari, Stellarium, Cartes du Ciel or a spreadsheet has to retype it. The File menu should let them export the list exactly as the grid shows it, in the grid's order and with its shown columns. The format should come from the chosen file-type filter, or else from the file's extension. A Stellarium list needs a name, so the user should be asked for one, and cancelling that question should write nothing.

The File menu has "Load Objects File", "Save Results to File" and the defaults items. saveResults writes the results text through writeTextFile and reports the outcome with showWarning or showStatus. Nothing writes the list in a form another program reads. The format writers seem to be in a listexport module that a command-line export command also uses, so the window only needs to gather the inputs and pass them on. It should not format anything itself.

I will add an "Export List As..." item with no shortcut, since the obvious keys are already taken. Its handler takes m_planner.list(), builds a default name from the session with defaultListName, and asks the file chooser through exportFileRequest. Exports get their own remembered folder, a new FileKind::ExportedList, so that choosing an export location does not move where results or catalogs open. FileChoice needs to carry the nameFilter the dialog showed. With that, exportTarget can prefer the filter the user picked and fall back to the extension, and it can add the format's extension to a bare name like "tonight". I expect that logic to belong in a small ui/main exporttarget helper, where it can be tested apart from the dialog.

Row order matters. The observer may have sorted the grid by clicking a heading, so I pass m_resultsModel->displayOrder() and m_planner.shownColumns() instead of the list's stored order. Re-sorting inside the exporter would quietly disagree with what the user sees. The stamp comes from m_platform.clock.localNow(), so tests stay deterministic.

There are several edge cases. A cancelled dialog returns at once. More than one path is refused with a warning that gives the count and the paths, matching how a single-file save should behave. For Stellarium, Messages::askText asks for the list's name with listName preset, and a nullopt answer cancels with nothing written. That means the question must come before writeTextFile. Messages gets a new askText, and the recording fake has to implement it with a queue of answers that falls back to the preset. The scripted file chooser has to accept a nameFilter as well.

The test should cover three things. First, sort by a heading and export "tonight" with the Stellarium filter and the answer "Messier night". The file should be tonight.sol, its default list should have that name, and its designations should follow the grid's first column. Second, export tonight.csv with no filter: the header should start with "Identifier,Messier,Type," and the identifiers should follow the grid's order. Third, a cancelled name prompt should create neither "cancelled" nor "cancelled.sol". The test should also pin the preset name "Nocturo 2006-03-15.skylist", the four filters, the exact prompt text, that no warnings appear, and the final status message.